The numeric input grids (axles, Fourier axle loads, rigidities geometry, skew slab coordinates) accept any number that parses, however huge. An absurd value such as 1e300 then makes the sums and squares overflow. Cells should refuse magnitudes beyond what a bridge can plausibly have, while blanks stay allowed wherever they are today.

Today each grid's onValidateCell decides validity by hand. GEOM, GEOMDAL and ConvFourier accept a blank cell (read as 0) or anything tryParse reads. TES accepts only what tryParse reads. Nothing caps the magnitude. So a typo or a pasted 1e308 passes validation and reaches computations whose sums and squares are no longer finite. Because the rule is copied into four lambdas, adding a bound to each would let them drift apart.

I am putting one rule in the header, next to the parsing helpers: acceptableInputCell(text, blankAllowed), plus the named bound kLargestInputCell = 1e6. A million sits far above any load in kN, length in m or modulus in MPa of a bridge, and stays small enough that squaring it is harmless. The bound is inclusive, so ±1e6 itself passes. The blank flag keeps TES strict and the other three grids lenient. The grid comments change to say "at most a million". Tests should pin down 1e6 accepted, 1000001 and -1e7 refused, a blank accepted only when allowed, and comma decimals still parsing.